If a run is interrupted with Ctrl-C, SIGTERM or SIGHUP while a report is being written, the default signal action ends the process and the temporary file for the report is left in the folder. An interrupted run should instead leave the earlier report exactly as it was, with no stray file beside it. It should still end the way the signal would have ended it, so the shell sees that status. A report written in place (for example, one with a second hard link) also must not be partly overwritten when making it fails halfway, such as when memory runs out.

Today `PrepareFileWrites` only sets SIGXFSZ to be ignored. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies at once and the temporary file `WriteFileReplacing` made is never cleaned up. A flag checked inside the write loop would not help: the process can be blocked in a write, or inside the caller's generator, when the signal arrives. Exit-time cleanup does not run on a signal death either. So I am installing a real handler. It keeps the temporary path as a heap copy of its bytes, made before the path is published through an `std::atomic<char*>`. The handler then only exchanges that pointer and calls `unlink`, which is async-signal-safe. After that it restores `SIG_DFL` and re-raises the signal, so the exit status stays the signal's own. A signal the process started with ignored, as under nohup or in a background job, keeps being ignored, so I check the current disposition first. Using `exchange` means the path is unlinked and freed at most once.

`WriteFileReplacing` then has to publish the temporary path right after creating it, through `DeleteOnInterrupt`. It must clear it with `ForgetOnInterrupt` once the rename is done, and also on every failure path, exceptions included. I still need to wire that in and check each exit.

The tests fork a child, call `PrepareFileWrites`, and raise each of the three signals partway through the generator. The parent asserts that `WIFSIGNALED` holds with the same signal, that the folder lists only r.txt, and that r.txt still reads "earlier\r\n". A second test gives r.txt a hard link so it is written in place, writes 8192 bytes and then throws `std::bad_alloc`. It expects the exception to pass through and the file to be unchanged. That pins down that the in-place path builds the whole report before touching the file. I still need to confirm how that path buffers today. The test file also needs `<new>` for `std::bad_alloc`.